In the SourceImportTest case about imports asked for while another runs, two assertions are laid out differently from the rest of the suite. The Names expectation runs past the usual line length, and the Summary ListText expectation splits its call awkwardly. They should be reflowed to match the project's formatting so the file passes the formatter cleanly, with no change in what is tested.

The test expects the catalog to hold 17 + 5000 + 3 textures. It checks that the names from index 17 + 5000 are Pale_Wood, Glassy and Plain_Red, and that the summary text lists each import line from woods.inc, including the transmit 0.5 message for Glassy. The Names assertion sits on one long line that probably goes over the column limit. The ListText assertion puts its expected string on the lines after the call instead of starting it beside the call. Neither is a logic fault. The layout just differs from what the formatter would produce, so a format check or a later edit would keep showing noise here.

I want only a whitespace reflow. Break the vector argument onto its own line, start the concatenated string literal right after the ListText call, and align the other pieces under it. I keep the literal split across three adjacent strings, since merging them into one line would be harder to read. The strings, counts and the undo check after them stay exactly the same, so the test pins down the same behaviour as before.